The Communication Methods page shows a settings group for every offered method at once, so the user sees serial, TCP/IP server, client and JoE fields together and cannot tell which ones apply. Only the groups the chosen method actually uses should be shown.

Today buildMethods creates one QGroupBox per method and sets its visibility once from connMethodOffered(m, k). Every offered method's group therefore stays visible whatever the selector says. Visibility also does not follow selector changes. Some groups serve more than one method: the network rows serve both server and client, and the PC modem serves landline, mobile and the server's kick-off. A per-method flag cannot express that, so I key each group by a ConnGroup and ask connGroupUsed(group, method) from the shell.

In the header I keep a vector of widget and ConnGroup pairs that is filled as the groups are built. I add a private showGroups() that walks the pairs and shows only those the current method uses. It maps the selector entry through methodIndex_. It needs calling after the build and on every selector change. If the selector is empty (kNoMethods), there is probably no method to show and every group should be hidden; I need to check how that case is handled. A test should pin connGroupUsed for each group and each method.